Resetting a HUD slot to its default picture does more work than it needs to: it resizes, clears the layer and repaints the whole default over it. Resets should be cheaper, but drawing into a slot afterwards must never change the built-in defaults or other models' slots.

Today `HudModel::reset_slot` fetches `default_pattern(slot)`, sizes the surface to it, then calls `setPicture`, which clears the layer and paints the picture over it. Because the default covers the whole layer, that clear-and-paint just produces a copy of the default. I plan to assign `default_pattern(slot)` straight to `s.layer()` and store `s.Image()` as the picture. QImage is implicitly shared, so the layer and the stored picture then share pixels with the default until something writes to them.

The risk is that a write path skips the detach and scribbles on the shared default. That is why I'm adding a test. It writes to slot 6 through `PSet`, through a `QPainter`, and through a non-const `scanLine`. It then checks that `default_pattern(6)` still matches an earlier deep copy, and that a second `HudModel` built alongside still shows the pristine default. It also checks that `Cls` brings back the untouched picture. I should still check that `setPicture` with an image sharing the layer's data doesn't clear the picture before it paints it.